Dictation context sent to the server has invisible marks stripped, U+FEFF after emoji and U+200B from rich editors, but only inside the dictation client. Other code that reads field text needs the same cleaning and cannot reach it. The cleaning should be shared, and it should stay cheap when a long field holds many marks.

Today the stripping lives in an anonymous namespace of the dictation client. For each mark it loops find and erase over the string. Every erase shifts the rest of the text, so a long field full of marks is roughly quadratic. Other text handling, probably the joining logic that inspects the characters around the caret, needs the visible text too, and copying the helper would split the mark list in two. I am moving it into TextCharacters as a static withoutInvisibleMarks taking a string_view. The mark table moves into this file's anonymous namespace. The new version makes a single forward pass: at each offset it checks whether the rest starts with one of the marks. If so it skips the mark's bytes, and otherwise it copies one byte, having reserved the input size up front.

Copying byte by byte is fine for UTF-8. A multibyte character that is not a mark just comes through byte by byte. Zero-width joiners (U+200D) are not in the table and stay. The dictation client's meta now calls the shared function and keeps the comment on why context must be visible text. The header comment carries the rationale. Tests should pin down several things: both marks removed, including when adjacent or at the ends; ZWJ sequences untouched; empty input; text without marks coming back unchanged; and a long text with many marks.